Two fuzz harnesses, the VST3 setState one and the reader one, each carry their own copy of the code that points HOME at a fresh temporary folder and deletes that folder on exit. The copies can drift apart, and a new harness would have to copy the code a third time. Both harnesses should set up the temporary home from one shared place, with no change in behaviour.

Right now each LLVMFuzzerInitialize fills a file-scope std::string named home with the template "/tmp/zv-fuzz-XXXXXX" and runs mkdtemp on it, aborting if that fails. It then calls setenv for HOME and registers removeHome with std::atexit, and removeHome calls deleteRecursively on the folder when home is not empty. The two copies do the same thing, and only the reader harness has the comment "Never the user's data folder." I want one helper in a shared header, zvfuzz::useTemporaryHome(), and both harnesses call it first thing in initialization. The ordering matters: HOME has to change before the plug-in factory or the processor is created, because JUCE may look up the user's data folder from HOME.

The helper has to keep the abort when mkdtemp fails, so a fuzz run never falls back to the real home. It also needs its own copy of the home string and the atexit cleanup. Once the duplicates go, the harnesses no longer need <string> or <unistd.h>, but the setState harness still needs <cstdlib> and <cstring> for other code. For a test, a harness run should leave HOME under /tmp/zv-fuzz-, and the folder should be gone after a normal exit.